The comments in the keys grid header call the window's periodic timer the "common" tick. That wording is vague and probably no longer matches what the timer is called elsewhere. The comments should describe it as the window's sync tick, so readers can connect this class to the timer that drives it.

The header describes KeysGridView as placing GroupBoxKeys with StringGridKeys on TabSheetParameters and following the window's tick. Two comments call that tick "common": the file header and the note above withdrawHintWhenDue. The word says nothing about what the timer is for. The rest of the window probably calls this timer the sync timer now, so these comments would send a reader looking for a "common" timer that does not exist under that name.

The only change I'm making is the wording, to "sync tick" and "sync timer". No identifiers, signatures or behaviour change here, so nothing needs a test. The pointer hint, the name being typed and the language changes are still described the same way. I should still check the other files that mention this timer, including the event editor and the main form, and make them use the same term, so the naming is consistent across the code.